A few lines in the list control's HTML output and in its validation script run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit, and the emitted HTML and JavaScript must stay exactly the same, byte for byte.

Two statements in CListControlItem overflow. In WriteHtml, the static kAlign table of three style strings for left, right and center alignment sits on one long line. In WriteValidationScript, the string concatenation that builds the empty-value check for the selected option spills over, and its continuation starts awkwardly with "+ el". This is a layout problem only. The logic is fine: the m_nTextAlign bounds check (>= 0 and < 3), the selectedIndex>=0 guard, the alert message and the focus/return false are all correct as written.

I'll wrap the array initializer after its second element and align the third under the first. For the concatenation, I'll break inside the operand chain so the pieces join in the same order, with each continuation line starting with "+". Nothing is added or reordered, so the output can't change. The related test file gets the same reflow. Its existing expectations, such as the exact validation script text for the form tests, already pin down the output, so nothing new is needed. A clean build plus the existing tests passing unchanged is enough.